In the ExternalFeedbackConfigs class, the declaration of the ExternalFeedbackSensorSource default runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to the type, default value or behaviour, so formatting checks and reviews stay clean.

The member ExternalFeedbackSensorSource is declared with its type, its name and the default signals::ExternalFeedbackSensorSourceValue::Commutation on a single line. Because the fully qualified enum name appears twice, the line runs well past the width the neighbouring members respect. RotorToSensorRatio and FeedbackRemoteSensorID each fit on one line. The project probably enforces a column limit, likely through clang-format, so this line stands out.

I'll break after the equals sign and indent the initializer one continuation level. That is what a formatter would produce, and the default stays Commutation. I'm not adding a using-declaration or a shorter alias: that would bring a new name into a public header to fix a cosmetic problem. The comment above the member stays untouched. Nothing changes in behaviour, so there is nothing new to test beyond the code building and the formatting check passing. Other headers probably have similarly long enum defaults and deserve a look with the same formatter settings.